The table of remote-access programs, with each program's lowercase process names, is built as a runtime-initialized constant. It should be a true compile-time constant, so nothing runs at startup and the process-name lookup tables are built exactly as they are today.

Right now each RemoteProgram holds its process names in a std::initializer_list member, and remotePrograms is only const. An initializer_list used as a struct member is awkward. It only refers to a hidden backing array whose lifetime rules are subtle, and it does not work well in constant expressions. That is probably what stops the table from being constexpr. I'll store the names in a fixed std::array<QStringView, 6> instead. Unused slots stay default-constructed, meaning empty, and the table itself becomes constexpr. A vector or other heap container would defeat the point. A separate count field would need hand-maintained numbers on all 27 rows.

Because of the padding, the NameTable constructor has to stop at the first empty name. Otherwise empty strings end up in whole. That is why an empty view ends the loop early. The edge case is capacity: no program may list more than six names, or the build will reject the initializer. A test should check that every listed process name still resolves to the right index, in both the whole-name and truncated-name maps. It should also check that an empty string matches nothing.